Everything Rinkomat can tell about a season lives behind the main window's MENU: the running table, the cross table, series of results, balance, head-to-head, missing results and so on. To see any of it, someone has to start the desktop program and click through dialogs. That makes scripting, quick checks and automated comparisons awkward. We want a command-line tool, rinkomat-cli, that loads a league the way the program does and prints what the matching view would show. Bad arguments should get a clear Czech usage message. The desktop program must keep behaving as it does now.

Right now frmMain does two jobs. It builds and runs the round-entry window: the rows, the PIC label, the event filter, writing the schedule. It also owns the whole MENU. buildMenu creates " =>  MENU  " with the Tabulka and Hledat submenus. Each entry is wired through addCommand, which sets an objectName and a shortcut (F2–F9, F11, Ctrl+X), disables the action when there is no callback, and calls storeDisplayedRound before running it. On top of that, frmMain holds the command bodies themselves: openBalance, openHeadToHead, showMissingResults, showCalendar (which reads souteze/ plus calendarFileName), showTips, showAbout, switchLeague and endProgram. Because of all this, the file includes every view form from lookups, standings, stats and online, plus frmUvod.

A command-line tool needs the same "load a league, produce what a view shows" path without a main window. The way frmMain is built now, the knowledge of which views exist and how they are launched is welded to QMainWindow, QMenuBar and the dialogs. So I'm taking the menu and its command handlers out of frmMain. The file then keeps only round entry, the event filter, writeSeason and closeEvent, and drops its dependency on every form. The CLI side gets its own registry: a map from command name to Command, holding usage, minimum and maximum argument counts, and a run function that returns CommandOutput. A Context carries the arguments after the command name, the parser and today's date. I am not teaching frmMain a headless mode. That would keep the GUI class as the place where every view is listed, and a console program would have to link the whole window just to reuse it.

The menu must not disappear from the desktop program. It has to be rebuilt somewhere else, and that code needs a close look so nothing is lost. Every action must keep its objectName (mnuPrubezna, mnuKriz, mnuKalendar and the rest) and its shortcut. It must keep the rule that a shortcut stores the displayed round first, since a shortcut does not open the menu and aboutToShow never fires. The calendar entry's caption is currently read back from m_calendar. switchLeague and endProgram rely on writeSeason succeeding and on setting m_switching so closeEvent does not write again. Whoever takes them over still needs that access, probably through frmMain's public interface. The double-click path that opened head-to-head reads m_home and m_away, so it needs the same access.

frmMain.h must lose the declarations of buildMenu, addCommand, the show* and open* methods and probably m_calendar. The constructor and eventFilter also need a check: if they still call buildMenu, openBalance or openHeadToHead, those calls must go to the new owner. The QFile and QMenuBar includes go away along with the code that used them. The build must gain the CLI target.

For the CLI's argument helpers, Context::number treats low and high as inclusive. It throws UsageError both for non-numeric text and for values out of range, and the message quotes the raw argument. Context::option returns the fallback when the option is not set, and validates it the same way when it is. A missing argument arrives as an empty string, fails toInt, and so reports a usage error rather than zero. FileError is kept separate so that a league that cannot be read is told apart from a mistyped command.

Tests should pin down that each menu action still exists with its objectName and shortcut, and that triggering it stores the displayed round first. F11 and Ctrl+X must still write the season before leaving. On the CLI side, number and option should accept both bounds, reject one past each, and return the fallback when the option is absent. Each command should produce the same content its dialog shows for a fixed season and a fixed today.